Every test filter (push source, pull source, transform, in-place, renderer) carries its own copy of the same two factory functions: one builds a configured filter holding a reference for a test, the other is the class-table entry using default config. Consolidate this duplicated boilerplate so new test filters get the factories without copying them.

Right now CTestPushSource::Create allocates the filter with a null outer, hands it to the ComPtr<IBaseFilter> out so it holds the one reference, and returns the raw pointer. CreateInstance does new (std::nothrow) with a default Config for the class table. The other four filters repeat these bodies word for word; only the class name differs. So I'm moving both into a CRTP base, TestFilterMaker<Filter>, in the shared header, and each filter inherits it. This file then only drops its two definitions, and the header drops the declarations.

One catch: at the point of inheritance, Filter is incomplete, so Create can't name Filter::Config in its signature directly. I'll make Create a template whose Config parameter defaults through a dummy F = Filter, which defers the lookup to the call. CreateInstance names Config only in its body, which is fine. The header also needs <new> for std::nothrow. Tests should still build filters through Create with configs, and the class table should still resolve CTestPushSource::CreateInstance.